QorError can be changed after it is built: callers can overwrite its code, replace its message or append to it. That lets an error's report drift from what the throw site said. Errors should keep the code and message they were given when constructed, so what() and printout() always report the original failure.

Today QorError holds an integer code, a message, a file and a line. Besides the read accessors it has three public mutators: setCode, setMessage and appendMessage. The last one grows message_ in place, and what() returns message_.c_str(), so any handler along the way can change the text a later catcher sees. The comment above the class even advertises the message as "can be extended." I want the error to be a fixed record of its throw site. Guarding or logging the mutations would leave the class mutable, so I am removing all three setters and rewording the comment to match. Anyone who needs more context can build a new error from the old one's code and message.

The existing test appends " more" and checks that what() returns "bad file more". It needs to assert plain "bad file" instead, next to the printout check of "Error 130: bad file". Other callers of these setters probably exist in the component and still need a look, because removing the methods will break them at compile time.